The narrator-name parser runs a man's name on into a relative's name or into the chain that follows. In "أمه زينب بنت علي" the parser reads the mother's name as his own line, and "بنت" then makes 'Umar b. 'Abd al-'Aziz a woman. In "إبراهيم عن ابن الهاد" the teacher gets folded into the name. The man's own name should stop before such words, so that his identification stays correct.

Right now endsName returns true for a set of words that close off a name: negations like "وليس" and "غير", clerk and kin-by-marriage words like "ختن", "ربيب" and "وراق", and female kin like "اخت" and "امراه". It has nothing for his mother ("امه", "وامه", and "امها"/"وامها" for a woman), his father ("ابوه"), or a maternal uncle ("خال", "خاله"). So a biography line like "أمه زينب بنت علي" keeps collecting tokens after his name, and the "بنت" it picks up marks him as female. The word "عن" is also missing. When an unknown man is followed by his source, the teacher's name becomes part of his.

Adding these tokens to the existing list fits the way the function already works. A special case inside the parsing loop would be a second mechanism for the same job. These tokens are normalized forms, so "أمه" becomes "امه". "خاله" here also matches "his maternal aunt" spelled with a ta marbuta, and that should end the name too. Tests should check that "X أمه زينب بنت علي" gives X as male with no "بنت", and that "إبراهيم عن ابن الهاد" yields the bare name "إبراهيم".